Opening a workbook and saving it straight back loses things. Chart sheets and other non-worksheet sheets cannot be kept, because a sheet records neither its kind nor whether it is hidden. Streams in the compound file besides the workbook stream, such as document summary information, are dropped, and so is the container's class id. CONTINUE records are folded into the record before them, which loses their layout. A sheet that never stated default column width or row height gets them written anyway, and some programs then read it differently. Unchanged data should come back out unchanged.

Today the engine's model of a workbook is built around worksheets. Sheet holds a name, cells, column and row info, a few WINDOW2 flags and two lists of raw records, recordsBeforeCells and recordsAfterCells. It records nothing about what kind of sheet it is or whether it is visible. The sheet list entry has a kind and a visibility, and we lose both. A chart sheet or macro sheet can only be treated as a worksheet or skipped, and a hidden sheet comes back visible. I am adding a SheetKind enum with Worksheet, Macro, Chart and VisualBasic, using the values the sheet list stores (0, 1, 2, 6), plus a visibility byte where 0 means visible, 1 hidden and 2 very hidden. A sheet that is not a worksheet is kept whole in recordsBeforeCells, BOF and EOF included, and written back as is. I prefer that to modelling chart records, which the engine would never interpret.

RawRecord currently folds any CONTINUE records that follow into its data and splits them again on write. Splitting at fixed points need not match where the file split them, and some records give CONTINUE its own inner layout. From now on a kept record holds at most 8224 bytes as read, and each following CONTINUE stays a RawRecord of its own. The writer still has to split data longer than that, because records built in memory can exceed it. The reader and writer both need a look so that a separately kept CONTINUE is emitted only once and never re-merged.

The defaults have a similar problem. DEFCOLWIDTH and DEFAULTROWHEIGHT are always written from defaultColWidthChars and defaultRowHeightTwips. When the file omitted them, programs fall back to their own assumptions, and those differ, so writing our defaults changes how the sheet looks. I am adding statesDefaultColWidth and statesDefaultRowHeight, true by default so new sheets keep today's output. The reader clears them when the record is missing and the writer then leaves the record out. DEFAULTROWHEIGHT also carries flags (custom height, hidden, spacing) that we drop today, so those go in defaultRowFlags.

At the container level, Workbook keeps globalRecords but nothing from outside the workbook stream. I am adding otherStreams, where each entry is a path of storages joined by '/' with its bytes, and containerClsid for the root entry's class id. The compound file writer must recreate the storages from those paths and set the root clsid. The reader must collect every stream except the workbook stream itself. I need to check how both handle nested storages and names outside ASCII, since the paths are UTF-8.

Tests should cover several round trips. A file with a hidden chart sheet should come back byte-identical in that sheet's records, with its kind and visibility intact. A record followed by CONTINUE should keep the same record boundaries. A sheet without DEFCOLWIDTH or DEFAULTROWHEIGHT should not gain them. Summary-information streams and the root clsid should survive. The tests should also check that data built in memory past 8224 bytes is still split on write.